The answers phase of the replay benchmark only measures painting each result. In the real application, the running sale's name is shown beside the result line while the terminal works, and it is cleared when the answer arrives. The benchmark skips both of those repaints, so its figures understate the per-sale drawing cost. It should reproduce that cycle.

At present, replay_answers loops over the answers phase, posting show_answer to the main loop for each one. It then busy-waits up to two seconds for frame_painted to turn true. Nothing marks an operation as running, so the frames where the worker names the sale beside the result line never happen. The callgrind "answers" dump therefore leaves out the paint for showing the name and the later paint that clears it.

I want to act as the worker does. Before each answer, I hold an OperationActivity for sale.name, reset frame_painted and wait for a frame, then let the activity go out of scope. Using the real activity type from activity.h is better than faking the label by hand, because the benchmark then exercises the same signalling path as the application. The wait loop is now needed twice, so I put it in a small lambda, next_frame, and keep the two-second give-up so a missing repaint cannot hang the run.

One ordering detail needs care. frame_painted is set false from the calling thread before the wait, while the activity constructor may already have queued a redraw. The clearing repaint after the activity ends is probably absorbed by the wait after show_answer; that is worth checking.